When a report is previewed, items that cannot be shown properly simply disappear or get clipped without any sign. This covers text cut short because it doesn't fit its box, fonts too large to print, and items placed partly or wholly off the page. Designers have no way to tell that something is missing. I'd like the on-screen preview to mark such items visibly, including ones lying off the sheet, so problems can be found and fixed. Printed and exported output must stay clean. Separately, a picture item whose image failed to load shouldn't cause trouble when drawn.

Right now `renderPage` walks `page.items` and paints each one by kind. Pictures are scaled to fit their rect and drawn with `drawImage`, even when `it.image` is null. The layout side is starting to record when an item is cut: text that overflows a fixed box, a font over `kMaxFontPoints`, and so on. That record is presumably exposed as a `marked` flag on `PreparedItem`, which needs a check, but the renderer has no means of showing it. `pageImage` likewise just forwards to `renderPage` with nothing extra.

My plan is to add a `marks` boolean to both `renderPage` and `pageImage`. When it is set, I draw the marks in a second pass after all the content, so no later item can paint over them. The preview passes true. Printing and PDF export probably call `renderPage` directly and will pass false or rely on a default; I still need to check those callers and the header declarations. I'd rather have an explicit parameter than make the preview draw its own overlay, because the mm-to-px mapping already lives here.

The mark is a dashed red frame over a faint red fill. Its pen width is the larger of 1.5 px and half a millimetre, so it stays visible at low zoom. The hard case is geometry. I normalise the item rect, since it may have negative width or height, and intersect it with the sheet. If less than a millimetre survives in either direction, the item is effectively off the page. In that case I place a 4 mm square at the item's clamped top-left, clamped so the square stays on the sheet. `std::max(0.0, …)` guards against a page narrower than the square, where `std::clamp` would otherwise get lo greater than hi. That needs `<algorithm>`.

The null-image guard on pictures is a small fix that belongs here: a picture whose bytes fail to decode should draw nothing rather than go through scaling. Tests should check a few things. Marks only appear when `marks` is true. A marked item fully off-sheet produces a red square inside the image bounds. A partially visible item is framed only over its visible part. A page with no marked items renders the same either way. A null picture renders without failure.